Today `kv3ctl export` writes only a CSV channel list or a JSON copy of the whole codeplug. There is no way to get the printable record that the program's File menu prints. Someone who works from the command line, or who keeps a paper record of each radio, has to open the GUI just to print it. Export should also accept an HTML output and write that same record: the file's name, the date and time, the channel table and every setting, captioned in the chosen --lang. It should print cleanly from any browser on A4 or Letter. The reference text, help and shell completion should describe the new form.

At present `RunExport` picks its format from the extension of OUT through `FormatOf`. That function knows only csv and json, and anything else is a usage error. The reference entry for `export` says the same thing. Its `-o` option has the kind `ValueKind::Table`, so bash completion offers only .csv and .json files, and its summary, description and exit-code text mention only those two. The printed record the GUI makes is probably already built from a shared interchange routine. That routine is what I call from the command line, so the CLI output matches the menu and I don't write a second renderer.

I add an Html format that recognises both "html" and "htm", case-insensitively as the other formats are. When it is chosen, I take the local time through `localtime_r` and build a heading from the FILE argument and that time. Then I write the record with `WriteText`, giving exit OK or the file error code, the same as JSON. `--lang` already reaches `RunExport`, so the captions follow it just as `show` uses it. One thing needs care: `import` also calls `FormatOf`. If I leave its check as `== Unknown`, an .html input gets past that check, and I don't want that. So import has to accept only Csv or Json, and its message stays the same.

I could reuse `ValueKind::Table` and simply widen its completion pattern. But `import` almost certainly uses Table too, and completing .html files for import would suggest inputs it rejects. So I add a separate `ValueKind::Export` for what export writes. It has its own `KindName` and a bash `_filedir` pattern covering csv, json, htm and html. Only export's `-o` uses it. The English and Chinese summary, description, option help and usage exit text all change to name .html. The usage messages in `RunExport` change too.

Tests should check several things. Exporting to .html, and to uppercase .HTM, succeeds and writes a file that contains FILE's name and the channel table. An unknown extension still exits with the usage code and the new message. `import` of an .html file is refused with the usage error. Exporting with `-o` set to the codeplug itself is still refused. The reference and completion output should list the new kind and pattern. The timestamp makes the content vary, so tests shouldn't compare the whole file byte for byte.